The whole-image sum header and the window-sum header each define their own identical set of summable pixel types, sum result type and constraint concept. This duplication lets the two drift apart. There should be one shared definition that whole-image sums, window sums, accumulation images and masked/threshold sums all use.

Right now the whole-image sums header defines QEL_SUM_PIXELS, QelSumPixels, QelSumResult and QelSumPixel, and the window-sum header defines QEL_WINDOW_SUM_PIXELS, QelWindowSumPixels, QelWindowSumResult and QelWindowSumPixel with the same contents. The same pixel list maps integers to QelLong and anything else to itself. The accumulation and masked/threshold headers constrain on the window variant. The window-sum header can't simply include the sums header without pulling in unrelated declarations. So I'll put the single definition in pixel_list.h, next to QelPixelOf and the other pixel lists, since every user already includes that header.

I'll keep the QelSum* names. That means deleting both local copies, dropping their type_traits includes, and switching every QelWindowSumPixel/QelWindowSumResult use over: declarations, definitions and the QEL_INSTANTIATE_WINDOW_SUM and QEL_INSTANTIATE_ACCUM macros. pixel_list.h needs type_traits, which probably needs checking. Any code elsewhere that still names the window variants has to be found. A test should check that each instantiation still links and that QelSumResult of an integer type is QelLong.